Several gameplay and level source files each define their own private "opaque white" colour constant with the same 0xFFFFFFFF value, under different names (kOpaqueWhite in some, kWhite in others), and pass it as the tint to the quad batch. This is duplicated and inconsistent. We want all of these draw calls to use one shared definition from the engine, so the colour lives in one place and reads the same everywhere.

In this file, an anonymous-namespace constant kOpaqueWhite set to 0xFFFFFFFFu is used as the tint when cObject::DrawInto adds the object's animated frame and each target mark to the batch. The same value is redefined in the other gameplay files, sometimes as kWhite, which is redundant and makes it easy for the copies to drift apart. The cleaner fix is a single constant in the vek namespace next to cQuadBatch, since that is the API that consumes it. That is better than keeping local aliases or putting a shared header in gameplay code.

So I drop the local constant here and use vek::kOpaqueWhite at both AddQuad call sites. The constant lives in vek, probably in the quad-batch header, and it has to be a uint32_t holding 0xFFFFFFFF so nothing changes at the call sites. Every other file that has a local copy needs the same edit, including AddSector callers. Rendering must not change, and that is the only thing a test would need to check. Building the project should catch any leftover local name or any name clash with the new constant.